A few lines in the image-painting code run past the project's line-length limit, and one row of the blossom table is aligned differently from the row below it. The long lines are the edge computation in PaintPictra1, the 16-sample loop in PaintHeart, and the AddBlossom loop in PaintHidden. The formatter flags these lines, and they are awkward to read in side-by-side views. The code should be reformatted to fit the width and keep the table columns lined up, with no change to what gets drawn.

The code itself is correct, but three statements are too long for one line. In PaintPictra1, the `edge` expression scales 100 by a term built from `std::pow` and `std::fabs(std::cos(4 * angle))`. In PaintHeart, a single-line `for` adds 16 `InHeart` sub-pixel samples per pixel. In PaintHidden, a single-line `for` calls `AddBlossom` for each of the 8 entries in `blossoms`. All three exceed the column limit the formatter enforces. The first row of the `blossoms` initializer also has one space too few after `{222, 84, 12},`, so its third column starts one position left of `{70, 190, 9},` in the next row.

I want to do the smallest thing that satisfies the formatter, which means wrapping the lines rather than restructuring the code. One option the code seems to invite is pulling the angular falloff in PaintPictra1 into a named local, or adding braces and a helper for the sampling loop. That would change more than this task needs, and it could be read as a behavioural edit. So the `edge` assignment breaks after the `=`, and each long single-statement `for` puts its body on its own indented line. The loops stay brace-less, as they were. The blossom row gains one space so the columns align. Operator order, literals and loop bounds all stay exactly as they are.

The risk in a whitespace-only change is breaking the link between a loop and its body. An unbraced `for` with the body on the next line still controls only that one statement, so `hits` is still summed over all 16 samples before `hy` is computed. `AddBlossom` still runs once per index from 0 to 7. Nothing else in the file needs to change. Other files may need the same treatment, and that is worth checking with the formatter.

For verification, the rendered output of PaintPictra1, PaintHeart and PaintHidden should be identical byte for byte before and after the change. An existing image-comparison or golden test, if there is one, covers this. A formatter check in dry-run mode should report no diffs for this file.